The signal generators (periodic waveforms, aperiodic shapes and noise) still write their output one record at a time: every sample asks for that record to be made resident before it is stored. The shared execute pipeline expects kernels to fill their outputs window by window. Generating long signals should work the same way, so the generators match the other operations and stop paying a per-sample lookup. The results must not change. REAL32 and INTEGER16 samples, the overflow handling and the order of noise draws must stay exactly as they are, and a failed write must still end the run.

Today every generator's compute function loops over the record indices and calls storeSample for each one. storeSample calls sigAccess(out, i) and returns 1 if that fails, in which case sigAccess has closed the output. Otherwise it writes through out.at<float>(i) or out.at<int16_t>(i). For INTEGER16 it scales by 32767. In saturate mode anything not at or above -32768, NaN included, becomes -32768, and every other value goes through storeQ15 with the overflow mode. So each sample pays for a residency check, which is exactly the per-record lookup the pipeline header tells kernels to avoid.

The pipeline now offers span walks, so I'll use forEachOutputSpan<T> over the range 0 to out.recordCount. The callback receives a pointer to the resident records, the index of the first one and the count, and I fill that span in a tight loop. I'll split the conversion from the write. A small wordOf turns a double into a 16-bit word with the same saturate and NaN rule and the same storeQ15 fallback. A templated generate takes the output, the overflow mode and a callable that gives the value for index i. It dispatches on recordType to a float walk or an int16_t walk and returns the walk's result, which is 1 when a window can't be moved and the output is closed.

I'll keep the per-sample value computation in each caller as a lambda, not push a function pointer through. Each caller captures different state: phi and the parameters for the periodic case, the shaped value for the aperiodic case, and noise alone for the third. A capturing lambda keeps those bodies nearly unchanged and lets the compiler inline them into the span loop. Writing three separate span loops would repeat the REAL32/INTEGER16 switch three times.

Ordering matters. Noise and the swept sine depend on s.sample and on the generator being called in index order, and pairOpen suggests noise draws come in pairs. The lambda sets s.sample = i and then computes, and the inner loop runs first+k upward. As long as the spans come in ascending order, which I should confirm in the helper, the sequence of calls is the same as before. In aperiodicCompute the old loop ran to a local n, while the walk covers out.recordCount; I need to check that n is the output's record count there. s.window is still cleared after the walk whether it succeeds or fails, as the early break did before. One small difference: for a record type that is neither REAL32 nor INTEGER16, the old loop still called sigAccess per record, and the new code returns 0 without touching the output. That should be harmless, but it's worth confirming no such output reaches these functions.

The only other change here is including core/pipeline.h. storeSample disappears and nothing else in this file used it. Other families are moving to spans in the same way, and this one doesn't depend on them.

Tests should compare the generated output before and after, byte for byte, for each generator code. They should cover REAL32 and INTEGER16 outputs, both saturating and wrapping overflow, and a NaN or large negative value that must give -32768 when saturating. Record counts should span several windows and not be a multiple of the window size. Noise with a fixed seed should produce the same sequence. A forced window failure should make compute return 1 with the output closed.